When a workout is printed, the history line and the "session done" sequence update are written separately. If the station dies before the release, a row for a print whose outcome was never decided is already on disk. If the sequence update hits a locked database, it can be lost while the line survives, or the reverse. Both should go in together or wait in the journal together. Also, once a piece of work has already waited out the lock bound once, later history writes in that work should not wait again.

Right now `keep` prepares the row and adds it to the journal with `add(*row, true)`, so a held record reaches disk before the release is decided. Then `writeKept` releases it and flushes. `SessionRecord::write` calls `writeKept` and only afterwards runs `SequenciaTreinos::store` directly. That second statement is not journaled and not tied to the line. For the print row I want a memory-only hold: `hold` goes through a shared `keepRow` that calls the journal's `hold` instead of `add`, so a killed station leaves nothing behind. `writeKept` then takes an optional `core::Statement` and passes it to `release`, which stores it in the record so the journal writes both in one transaction. That is why `SequenciaTreinos` needs `storing` to return its statement rather than only run it. I keep `keep` unchanged for callers that want the on-disk hold. If a print has no row (prepare skipped it), the sequence is still stored directly.

Separately, `write` should return Pending without touching the database once `core::OneLockWait::spent()` is true. Otherwise every row in a decision waits the full bound again. Tests should show that the second write issues no statements and both rows land after the lock goes. They should also show that a refused brief flush does not mark the wait as spent.